Names and texts that come from other bots, such as a linked bot's name taken from its info file, are written to the settings file at whatever length they arrive. The file is read on every start, so a hostile or broken bot can make it grow without limit. Stored names and values should be held to a fixed bound, cut cleanly at a character boundary. A long name must still find its value when it is read back.

Today `Settings::keyPath` encodes the full name it is given, and `writeString` stores the full value through `fromUtf8`. Nothing limits either one, so a megabyte-long bot name or text ends up in the settings file as is. I want a single bound on the class, `kMaxStoredBytes`, set to 4096 because no system path is longer. I also want one helper, `capped`, that returns a prefix of at most that many bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), the helper steps back, at most three times, to the start of that character, so no partial character is stored. Capping inside `keyPath` rather than only in `writeString` matters. `keyPath` serves reads too, so a read with the same over-long name goes to the same cut key and finds the value. Capping values only in `writeString` leaves dwords untouched, which is fine because they are fixed size. Separately, `linkBotValueName` gets its own 255-byte cut with the same character rule, and its test message should print only a prefix of the name.

The test should write a 1 MiB name with a 1 MiB value. It should check that the file stays small and that reading by the huge name returns the value cut to the bound. It should check that `valueNames` lists only the cut name. A value whose 2-byte "é" straddles the bound should come back without it. A value of exactly the bound should be kept whole.